The line device layer calls the Qt device-selection dialog directly whenever it needs the operator to pick a device. That ties the TAPI device code to a UI component and to this one dialog. The line device should ask "which device?" through a neutral hook that the application fills in at startup. The dialog should still be what answers in the real program. Tests that replace the dialog's window should keep working without extra setup.

Right now TApdCustomTapiDevice::SelectDevice includes the selection dialog's header and calls ExecuteDeviceSelection itself. So the device code depends on Qt dialog code it shouldn't know about. I'll have it include line/DeviceChoice.h in place of the dialog's header and call ChooseDevice. The dialog side then registers itself with SetDeviceChooser(&ExecuteDeviceSelection) through a small InstallDeviceSelection function. main calls that right after the Qt loop driver is installed, before the application initializes.

An alternative is to let ChooseDevice fall back to the dialog when nothing is registered. That would keep the dependency I'm trying to remove, so the registration has to be explicit.

The catch is tests. They set a presenter with SetDeviceSelectionPresenter and never run main. Unless that path also installs the dialog as the chooser, SelectDevice would stop reaching their presenter. So SetDeviceSelectionPresenter installs the chooser as well, and the header comment says so.

ExecuteDeviceSelection keeps its behaviour: it uses the presenter if one is set, returns false when modal dialogs aren't allowed, and otherwise runs the dialog. I'm also renaming TDeviceSelectionForm to DeviceSelectionDialog, which is internal to this file.

What ChooseDevice does when no chooser is registered still needs a look in DeviceChoice. Returning false would make SelectDevice throw ETapiNoSelect, which seems like a sane failure.

Tests should pin three things. With a presenter set, SelectDevice returns the presenter's choice. A cancelled choice raises ETapiNoSelect. InstallDeviceSelection makes ChooseDevice reach ExecuteDeviceSelection.